Every call into the StarBurn grabber API in the burner code passes the same five leading arguments: the grabber handle, the exception text buffer and its size, the address of the last status, and the failure info. Copying them out at each call site makes the calls long and hard to read, and a slip in order or a missing `&` would be easy to miss. I want each call to state only its own arguments after a single shared head. The library receives exactly what it receives today, and logging and failure texts stay as they are.

Today every grabber call in the write path spells out the same head by hand. That covers TrackAtOnceFromTree, SessionAtOnce, the four DiscAtOnce variants and TrackAtOnceFromFile. It also covers LastSessionStart's GetTOCInformation and the Lock/Release pair in lockOrRelease. The head is always Grabber, ExceptionText, sbExceptionTextSize, &LastStatus, FailureInfo, either through a `burner` reference or directly on the object. The same pattern repeats in the action, speed-list and staged-action code. The arguments that differ between calls, such as the file tree, layout, test-write flag and revision, get buried after five arguments of boilerplate.

A helper function cannot help here, because what I need to factor out is a group of arguments in the middle of a C call's argument list. A wrapper per library function would multiply code instead of removing it. A generic forwarding template taking the burner and the trailing arguments is possible, but it hides which library function is called and makes the lambdas inside LibraryCall more indirect. The simplest honest form is a small macro, SB_BURNER_HEAD(b). It expands to the five head arguments for a given burner object, and every call site stays a plain call to the named StarBurn function.

The expansion must be written carefully. Call sites pass `burner`, `b`, `Burner` and `*this`. Without parentheses around the argument, `*this` would expand to `*this.Grabber`, which does not compile. So each use is `(b).Grabber`, `(b).ExceptionText`, `sbExceptionTextSize`, `&(b).LastStatus`, `(b).FailureInfo`, in exactly that order. The macro also has to live somewhere every calling file already includes, probably next to the burner class.

The Create and CreateEx calls in OpenDevice are the exception. They take `&Grabber` because they write the handle, so the macro does not fit. They keep their explicit head. Today OpenDevice has two whole LibraryCall expressions chosen by a ternary on TransportType. Both use the same log name, "StarBurn_CdvdBurnerGrabber_Create (before create)", and the same Failure("StarBurn_CdvdBurnerGrabber_Create"). The comment already says that either way the log and the failure name Create. While I am touching this, I can make it one LibraryCall whose lambda picks Create or CreateEx. The logged name and failure text stay identical, the `failure` local goes away, and the error handling after it (resetting Grabber, setting StatusText) stays unchanged.

Everything else stays as it is. LibraryCall names, failure patterns, the track loop's `track == 0` overload in TrackAtOnceFromFile, and the calls to CheckFileSourceLayout and FillSessionLayout do not move. Only the argument spelling changes, so compiling is the first check. A mismatched order between ExceptionText and its size, or between LastStatus and FailureInfo, might still compile through pointer conversions, so I will reread the macro against the existing hand-written order once. The other files that make grabber calls (eject, close session, speed list, unit-ready, write-mode probe, BUP get/set) need the same replacement so the style is uniform. I should also look for any remaining hand-written heads elsewhere.

To test this, a stubbed StarBurn layer that records its arguments would pin things down. It should confirm that each converted call still receives the burner's grabber handle, its exception buffer with sbExceptionTextSize, and the addresses of its own LastStatus and FailureInfo. Both transport types in OpenDevice should still log the Create name and produce the Create failure text on error.